In the concurrency test that checks every request gets one final reply, the table of expected reply strings is packed several entries per line, so each index is hard to match to its request kind. Lay it out one entry per line, with no change in behaviour.

The `expected` array in EveryRequestFromAnyThreadGetsOneFinalReply maps `i % 6` to the reply text the test checks. Right now its six entries are spread unevenly, with one to three on a line. To confirm that, say, slot 3 is the `{"ok":true}` reply, I have to count across commas. That is fragile when slots are added or reordered, because the same `i % 6` also decides `entry_error` for slots 4 and 5. It is probably also what a formatter would produce once the initializer goes past the line limit.

I'm only reflowing the braced initializer so that each element sits on its own line and the line position matches the index. The contents stay the same: the nullptr placeholders, the literal error and ok strings, and the `kInvalidJsonReply.data()` and `kMissingDataReply.data()` pointers. Nothing else has to change. The test must keep asserting exactly what it does now, so it passing unchanged is the check.